Ending a search by hand and then starting it again is not covered, and the close-and-reopen sequence in endSearch duplicates the one in reopen, so the two can drift apart. Ending a search should show all records again. A later restartSearch should bring back the same filtered records, and should refuse while a search is already on.

Today reopen detaches the viewer, closes the items, opens them again in usualMode and then calls reapplyViewer. endSearch turns the search off and repeats that same sequence inline. The only difference is that it calls the reapply callback it was given instead of reapplyViewer. I want one private reopenWith that takes the reapply callback. reopen then passes reapplyViewer to it, and endSearch passes its own argument, so both paths detach, close and open in the same order. I prefer this to having endSearch call reopen, because that would always use reapplyViewer and ignore the caller's callback.

The test extends the sole-use-with-restart case. After endSearch() with no callback, all 6 records should be visible. Then restartSearch() should return true, searchOn should be set and 3 records visible again, which is probably the filter kept in m_lastSearch. A second restartSearch() while the search is on should return false. That pins down both the restore and the guard against restarting a search that is already active.